When a mission moves from one part to the next, the previous part's on-screen instruction (such as "land here" or "hold steady") lingers for up to 20 seconds and can reappear over the new part when its timers restart. That confuses players about what to do now. Stale instructions should disappear as soon as the part changes.

The console keeps an array of console lines, each with a text buffer and a float value. Entries 0 and 1 double as the slide and visibility state that ConsoleLine reads, and ConsoleAdvance decays visibility toward zero. Nothing currently ties the lines to the mission's progress. Text written during one part survives into the next until it fades, and it comes back if the next part restarts its timers. I want two things: a plain clear that empties every line's text and zeroes its value, and a small function the mission code can call every frame with the current part index. That function remembers the last part in a static, starting at -1, and clears only when the index changes.

Because clearing only happens when the index changes, the caller needs no bookkeeping, and a single clear also happens on the first call. Zeroing the value also resets slide and visibility, which is what I want. It still needs checking whether anything treats an empty text as meaningful. The mission update code has to call this with its part index. A test should confirm that repeated calls with the same part keep messages, and that a change clears them.